TIFF files we write have no no-data value. The header-based outputs can already carry one, but GDAL, QGIS and our own info printout see every cell of a TIFF as real data, so empty areas show up as zeros or as some arbitrary number. The TIFF writer should record the no-data value the way GDAL does, in its no-data tag, fitted to the cell type. Unsigned outputs that have no no-data value must stay byte for byte what they are today, and the 4 GiB size check must still hold.

Today the TIFF writer's constructor works out the file size, checks it against kMaxFileSize, creates the mapped file and calls WriteHeader, all in one function-try-block. The header is a fixed std::array sized for the signed/float layout. The directory has 16 entries, or 17 when a SampleFormat entry is present. Offsets of the out-of-line values are fixed constants plus a 12-byte shift for that one extra entry. Nothing in the writer knows about no-data. The base class only now gains SetNoData, which stores FitNoData's adjusted value in no_data_.

GDAL keeps no-data in tag 42113 as ASCII decimal text. I will override SetNoData so that, once the base class has stored a value, the writer recomputes the header and makes the file again. The no-data value usually arrives after construction, and the header grows with the length of the text, so I cannot reserve space up front. Rather than patch the header in place, I will move the size check, file creation and header writing out of the constructor into a CreateFile routine, and call it from both the constructor and SetNoData. The cell layout depends on HeaderSize, so the file has to be recreated anyway. This probably means SetNoData must come before any cells are written. Because the header size now varies, Header becomes a vector, and WriteHeader assigns HeaderSize zero bytes instead of filling a fixed array.

For the layout, the no-data entry goes after GeoKeyDirectory, so the directory keeps ascending tag order. It adds 12 bytes, which shifts every out-of-line value, including the SampleFormat shorts when the file is typed. The text follows the fixed values: after the SampleFormat shorts for typed files, or at kHeaderSize plus the shift otherwise. When the text and its NUL fit in four bytes, as with "0", "255" or "nan", TIFF requires it inline in the entry's value field. The header still grows by the text in that case, which wastes a little space but keeps the arithmetic uniform. HeaderSize is rounded up to a multiple of 8, so cells of any size stay aligned, and so that HeaderSize divided by cell_size is exact in the cell count.

Unsigned files without no-data keep their old size formula, header counted in cells via kHeaderSize, so they stay byte-identical. With no-data, they use HeaderSize / cell_size like the typed files do. The text comes from FormatShortest, so it reads back as the same double, and GDAL accepts "nan" and "-inf".

Edge cases: FitNoData returns nothing for cell types without plain numbers, and for NaN in integer cells. In that case SetNoData returns without recreating the file. Integer values are clamped and rounded half to even before formatting, so an out-of-range request writes the type's limit. The size check runs again inside CreateFile, so a bigger header near the limit is caught. One thing still needs a look: CreateFile called from SetNoData sits outside the constructor's catch, which turns a MappedOutputError into a TiffWriteError. Output::SetNoData only catches WriterError, so I need to confirm how a mapping failure propagates there.

Tests should pin down several things. Unsigned output without no-data stays unchanged. An unsigned and a typed file with no-data have directory counts of 17 and 18. Short and long texts end up inline and out of line. The header is a multiple of 8. The reader's NoData and the info printout's "No-data value:" line return the fitted value, for example an out-of-range integer clamped and a float NaN kept.